Many property setters across the codebase, including TRadioGroup::SetItemIndex, repeat the same hand-written pattern: compare the new value with the stored one, return if equal, otherwise assign. This is repetitive and easy to get subtly wrong. Factor it into one shared helper so every setter expresses "store if changed" the same way, with no change in behaviour.

TRadioGroup::SetItemIndex first clamps out-of-range values to -1. It then returns early if Value equals itemIndex_; otherwise it assigns and updates each QRadioButton's checked state. The same compare, return, assign sequence appears in many other setters: registry root key, MPEG trailing header, timer priority, wave mixer sample rate, meters, connectors and others. I want a single function, StoreChanged, in platform/vcl/property.h. It assigns the new value to the field and returns whether the value differed, so each setter becomes either "if (!StoreChanged(field, Value)) return;" or "if (StoreChanged(field, Value)) DoSideEffect();".

The ordering must stay exact. Clamping happens before the comparison, and the field holds the new value before any follow-up code reads it, such as the loop that compares against itemIndex_. Locks taken at the top of a setter stay where they are. The helper probably should be a template that compares with == and works for enums, ints, bools and handles. Tests should check three things: that setting the same index causes no button updates or click, that a changed index checks exactly one button, and that an out-of-range value still maps to -1.